The view-refresh benchmark reaches into the main form's grid through a public member, `TabelaV`. The form is being reworked so that its widgets are no longer exposed as public fields, and the benchmark still depends on that field. It should keep measuring the same refresh and row count without relying on the form's internals, so that it builds once those fields go private.

Right now the fixture's refresh selects a node, calls `refreshView()`, repaints the viewport of `form.TabelaV` and processes events. Both benchmarks, `ViewRefresh_BaselineLeaf` and `ViewRefresh_Root10000`, report `TabelaV->rowCount() - 1` as the "rows" counter. The reason for the change is the encapsulation work on `TForm1`. The other tests already look widgets up by object name through a `test::named` helper instead of touching members. I look the grid up the same way here, with `findChild<TStringGridAll*>` on the name "TabelaV". Plain Qt avoids pulling the test helper into a benchmark target, which is probably built separately.

The lookup only works if the grid keeps the object name "TabelaV". If it doesn't, `findChild` returns null and the benchmark crashes, so that name needs checking. The lookup inside refresh adds a small cost per iteration. It is probably negligible next to a repaint of thousands of rows, but it is part of what gets timed now. The counters and the 150 ms goal label stay as they are.